Pressing Enter in a dialog should never set anything off on its own. It should not open a file chooser or start a batch, either when the dialog first opens or after a closing message. The tests can only check this one button at a time today. They need a shared way to press Enter in every focusable widget of a dialog and confirm that nothing happened.

Right now a test that wants to check Enter puts the focus on one button by hand and clicks Return there. The converter's old test did exactly that with BtnConvert. It misses any other widget that might hold a default button or react to Return, such as the movie box in the screensaver dialog. I want one helper in the shared test support that shows the dialog and presses Enter everywhere focus can go. A test then only has to assert that the seam recorded no calls. The helper first presses Enter on the focus widget, or on the dialog if nothing has focus. Then it walks nextInFocusChain until it gets back to the dialog. It skips widgets that are hidden, disabled, or have Qt::NoFocus, and gives each of the others tab focus before clicking Return.

One edge case matters. On a display without a window manager, nothing activates the window by itself. So I call activateWindow explicitly and wait with qWaitForWindowActive. If the wait fails, the helper returns false instead of pressing keys into an inactive window, and the tests assert on that return value. The converter's test uses the helper at open and again after the batch finishes. The helper needs QTest, and its header should declare it with a short doc comment.